A few lines in this test driver run past the project's column limit: the `Split` helper's `push_back` call, the `PrintingBoxes` constructor, and the backup step's `RunDialog` call with an inline lambda. The formatter flags them and reviewers have to wade through the noise. Rewrap them to the project's formatting style, without changing any behaviour, so the formatting check passes cleanly.

Right now `Split` pushes each `list.substr(...)` on one long line. The `PrintingBoxes` constructor puts its signature and member initializer on one line. In the backup branch, `RunDialog` takes "mmBackupBase", a lambda that sets the name of `edBackupFile`, and `signal`, all packed with the lambda hugging the opening parenthesis. Nothing is functionally wrong. These lines just don't match what the formatter produces. I'll break the `push_back` argument onto its own line, move the constructor's initializer list to a continuation line, and put each `RunDialog` argument on its own line, since the trailing `signal` after a multi-line lambda makes the formatter split every argument.

The restore branch right below also passes a lambda to `RunDialog` in the compact style. It probably has no trailing argument, so the formatter probably leaves it alone. I won't touch it unless the formatter flags it. Tokens, expressions and the `signal` selection for "backup-term" and "backup-int" all stay exactly as they are, so nothing new needs testing. The existing backup, restore and close-query scenarios should behave and print the same as before. The real check is that the formatter reports no further diffs on this file.